A compiled ignore matcher keeps every pattern line in full, including its original text and its glob string, long after compilation. Ignore files can hold millions of lines, so this memory is wasted. The matcher should keep only what it needs to decide a match. Error messages must still name the trimmed line as written.

Today MatcherBuilder::add_line parses each line into a PatternLine, which owns a copy of the trimmed text and the glob string, and pushes the whole thing into lines_. Matcher then holds a vector of these. Yet Matcher::matched only reads whitelist and dir_only from each line. The strings serve only one purpose, naming the line in a GlobError when compilation fails, and they stay alive for the matcher's whole lifetime. I will give Matcher a two-byte record holding just those flags and store that. I will also drop the lines() accessor, since it exposes data the matcher no longer keeps. PatternLine::original can become a string_view into the caller's text, because it is only read inside add_line while that text is alive. Only the GlobError then needs its own std::string copy.

I keep the glob strings inside the compiled Glob objects and do not try to share them. The point is only to stop the duplicates. Anyone who calls parse_line directly now has to keep the input alive while using original, and the header comment should say so. The existing test read matcher.lines(), so it will instead check behaviour. After a failed "![abc" line and then "ok", "ok" is ignored and "[abc" gives Match::none. The error text stays unchanged.